If the agent is started with standard input, output or error closed, its first socket takes one of those descriptor numbers. Log lines written to standard error then go out on that socket. Descriptors 0 to 2 must always be open before the agent opens anything of its own.

Today this header only covers what the agent does about children, signals and commands that hang. Children see only descriptors 0 to 2, SIGPIPE gets an empty handler, and there is the start-up time limit. Nothing makes sure 0 to 2 exist. A new descriptor takes the lowest free number. So if a supervisor starts us with fd 2 closed, the first socket becomes fd 2 and every log write goes into it. I'll add guardStandardDescriptors. For each of 0 to 2, it asks fcntl(F_GETFD) and looks for EBADF. If the descriptor is closed, it opens /dev/null read-write, which should land on that number. If the open lands anywhere else, it closes that descriptor rather than dup2 it over.

It only helps if it runs before any socket, udev monitor or log file is opened. So main probably needs to call it first thing, and that needs a check. A test should close 2, call the function, then open a socket and confirm that it is not 2. It should also confirm that descriptors which are already open stay as they are.